When a user opens the help forum or the home page from the Help menu while an SFTP transfer or request is running, the browser that starts gets copies of the application's open descriptors. This includes the socket pair libcurl uses during the request. The browser keeps them for as long as it runs. It should start with none of our descriptors, so the SFTP request can still fail or finish normally. The Help menu tests should check this. They should also stop relying on hooking the desktop URL handler.

Today the Help menu commands call QDesktopServices::openUrl directly. On Linux, Qt's desktop services launch xdg-open, and that child inherits every descriptor of ours that lacks close-on-exec. libcurl creates a socket pair without that flag while an SFTP request is in flight. The launched browser, or the sleep it execs into, ends up holding our end of that pair. A long-lived browser then keeps our internal socket alive after we are done with it. That is the bug a user would see as an SFTP request behaving oddly while the browser is open.

Setting close-on-exec on libcurl's descriptors is not something I control; the socket pair is libcurl's. I already have a Seams::OpenUrl entry point with an injectable opener for tests, and a DetachedProcess helper in platform that I can use to spawn processes. So the fix goes in OpenUrl. If no test opener is installed and xdg-open is found on PATH via QStandardPaths::findExecutable, I start it through DetachedProcess::Start with the encoded URL. Whether DetachedProcess closes stray descriptors in the child still needs a look, but that is probably its purpose. If xdg-open is missing, I fall back to QDesktopServices::openUrl, because Qt's own browser search is the only option left then. Main::_HelpHomePageMenu_Action and Main::Help_Show need to call Seams::OpenUrl instead of QDesktopServices, and the QDesktopServices include goes away there.

The existing webPages test registers a QObject recorder with QDesktopServices::setUrlHandler. Once the menu goes through Seams, that handler would no longer be hit. I am switching the test to Seams::SetUrlOpener with a lambda that collects URLs, and resetting it with a scope guard so later tests get the real path. I am also adding a scheme check for https, since the URL handler used to guarantee that implicitly.

The new test has to reproduce the real situation. I put a fake xdg-open shell script first on PATH. It writes its pid atomically through a temp file and rename, then execs sleep. I start an SFTP request against a QTcpServer on localhost that never sends a greeting, so libcurl sits in the request with its socket pair open. Then I choose the Help app menu and wait for the pid file. Once /proc/pid/comm reads "sleep", the exec has happened and the descriptor table is final. I compare the child's descriptors against ours. To do that I need an InheritedDescriptors helper in the test support code that lists the child's descriptors above 2 whose readlink target matches one we hold. I can share the /proc fd reading with WaitingChild::TcpSockets. Afterwards I abort the connection, wait for all requests, and expect CommandError as the second event kind. Scope guards kill the sleeper and restore PATH.

Some edge cases. Descriptors 0 to 2 are skipped because the child legitimately shares the standard streams. A descriptor that closes between the listing and readlink must be ignored rather than recorded with an empty target. The pid file must not be read half-written, which is why the script renames it into place.

While I'm in the support code, TcpSockets reads /proc/net/tcp with atEnd() and readLine(). For /proc files atEnd() can report the end early, after 8,191 lines on a busy machine. Then a kept socket listed after thousands of listeners goes unseen. I am switching to readAll() and splitting on newlines. A test that opens thousands of SO_REUSEPORT listeners before connecting one inheritable socket pins that down, and it skips when the descriptor limit cannot be raised.